When the game runs in a window, frames do not arrive on their due times. The pacing sleeps until whole-millisecond due times of the game clock, but a sleep of n ms currently lasts n ms counted from wherever the call happened to fall within the current millisecond. Each frame therefore lands late by a different fraction of a millisecond. On top of that, how long the frame took to draw shifts the moment it actually appears on screen. Intervals between presented pictures should sit close to 16.7 ms. A sleep in a window should end exactly when the millisecond clock has advanced by n.

In a window, GetMilliseconds returns SDL_GetTicks, and SleepMilliseconds calls SDL_Delay(ms) and reports the time slept, measured with the performance counter, to KitNoteSleep. SDL_Delay counts n ms from the moment of the call. If the call comes 0.6 ms into a tick, the wake lands 0.6 ms past the tick that the pacing treats as due. The error differs from frame to frame, and that shows up as jitter in the present intervals. A second cause is that the frame's drawing stays queued in the renderer, and with a software GL driver it is queued further still. The present then does the real work, so the moment a picture appears moves with how much the frame drew.

My plan is to own the clock. KitInit records a CLOCK_MONOTONIC origin, and GetMilliseconds returns whole milliseconds since that origin. SleepMilliseconds computes an absolute wake time: the start of the millisecond numbered current + ms on that same clock. It then uses clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. I considered rounding the SDL_Delay argument instead, but SDL_Delay only accepts whole milliseconds relative to the call, so it cannot land on a tick edge. Using SDL_GetTicks with a separate nanosecond sleep would mix two clocks whose zero points may not line up. Keeping a single monotonic clock with one origin means a wake at origin + k ms reads exactly as k in GetMilliseconds. The wake is computed before FinishDrawing runs, so FinishDrawing's time comes out of the sleep rather than adding to it. If drawing overruns the wake, clock_nanosleep returns at once, which is what I want. KitNoteSleep still receives the microseconds actually spent. That now covers only the wait, measured from after the readback.

To flush the queued drawing I read back a single pixel with ReadBackBuffer just before sleeping. That forces the renderer to finish the frame during time that would otherwise be spent idle. The present then only has to show the finished picture. Headless mode keeps its virtual clock unchanged, and its branch returns before any of this runs.

The test should check two things in a window. First, across sleeps started at scattered points within a millisecond, most sleeps of 4 leave GetMilliseconds at exactly before + 4. Second, some of those sleeps last less than 4 ms of real time, which cannot happen with a sleep that waits n full milliseconds from its call. Headless runs skip the test. Separately, the pacing bench should time the intervals between SDL_RenderPresent calls from outside the game, so the improvement can be seen as a share of intervals within 1.5 ms of 16.7 ms.